The test storage helper serves only one share, its own "files\store" folder. Tests now need to check that a device's share password is stored only once the share accepts it, and that one for a missing share adds nothing. To do that, the helper must also serve further real local shares next to the storage.

Right now the Storage constructor makes a QXPLocalShareBackend in a local variable. It adds the "files"/"store" share to it, wraps it in ReadOnlyBackend when failWrites is set, and installs it with QXPShareConnection::setBackend. After the constructor returns, the local backend can no longer be reached, so a test cannot register a second share such as \\media\isos. That means the export test cannot tell a password the share accepts from one it refuses, or from a server that does not exist.

I'll keep the local backend as a member, m_local, and add an addShare method. It creates the folder and registers the share on that same backend. Adding shares to the backend that is already installed means the ReadOnlyBackend wrapper and the saved m_previous stay untouched. The alternative, installing a second backend, would replace the first one. The header needs the member and the method declared. The tests should check that the matching password ends up stored, that a wrong one changes nothing, and that "\\nowhere\isos" gets no entry.